Receive panes keep every line they are ever given. A long-running serial session therefore grows without limit, and the editor slows down and eats memory. Users want a cap on how many lines each pane keeps. The cap should be settable per sheet in the settings file, and also changeable for all panes at once from the common display settings page, where 0 means unlimited. Logs must not be affected by the cap.

Today the line model only grows as AppendText feeds it. I'm giving the lines object a MaxLines bound that drops the oldest lines in blocks, so the cost per appended line stays constant. The template MainEd gets kDefaultPaneMaxLines. Each sheet reads "MaxLines" from its section when it is added and falls back to the template's value; a negative value also falls back. SavePortSettings writes the value back, clamped into int range. On the settings dialog, a spin box on the display page shows the active pane's limit.

The tricky part is OK. I could apply the spin value to every pane unconditionally, but that would overwrite the limits of sheets that got their own value from the file even when the user never touched the box. So I remember the value shown and only push it to the template and every sheet pane when it differs. The test should start with MaxLines=5 in one section, check that the other section gets 1,000,000, append 8 lines, and check that the count stays at or below 5 and that "line7" survives before the trailing empty line. It should then set the box to 0, press OK, and expect 0 on all three panes and "MaxLines=0" in the ini.